The signing and hashing binding reports failures with error constants from its internal `rurov` namespace, such as `kOk`, `kErrBadArgument`, `kErrSecretKey` and `kErrException`. Callers and tests that check these results have to reach into that internal namespace. Meanwhile the codes callers are meant to use are the public `DZ_OK` / `DZ_E_*` set. I want every result this code returns, and every check it makes against a result, to use the public codes, so there is one error vocabulary. The numbers callers already depend on must not change, for example a bad argument still returning -4.

Today the hashing and signing functions compare and return error constants unqualified, through `using namespace rurov`. `HashInPieces` rejects a null pointer or non-positive length with `kErrBadArgument`. It checks each init, update and final call against `kOk`, and it returns `kOk` once the state is committed. `SignWithKey`, `SignBuffer` and `HashWithFormat` work the same way, and they add `kErrSecretKey` for an algorithm the key loader would never accept, `kErrNoMemory` when base64 encoding yields nothing, and `kErrException` when the caller's buffer is too small. None of this is broken as such. The trouble is that the codes live in an internal namespace next to sizes and algorithm tags, while the public surface speaks `DZ_OK` and `DZ_E_*`. Two names for one outcome can drift apart.

I could alias each `rurov::kErr*` to its `DZ_` counterpart and leave call sites alone, but that keeps both vocabularies alive. I would rather use the public names directly at every error site. That leaves `rurov` holding only the non-error constants: `kHashSize`, `kHashPieceSize`, `kSignSecretKeySize`, `kNoAlgorithm`, the hash-form values, and the algorithm tags. Those stay as they are, so the `using namespace rurov` in this file is still needed. I still need to check that the header defining the `DZ_` codes is reachable from here, either directly or through an include that is already present.

The subtle part is the set of places where a result coming back from the crypto library is compared with the success code. In `HashInPieces` and `SignWithKey`, results from the library's init, update, final and set-key calls are now checked against `DZ_OK`. That only behaves the same as before if `DZ_OK` has the value `kOk` had. The key-generation code compares library results with a literal 0, which suggests `DZ_OK` is probably 0, but I should confirm that. The same applies to the mapping from `kErrAlgorithmMismatch` to `DZ_E_KEY_MISMATCH` in the key loader. That name is not a one-to-one rename, so I need to be sure it carries the same number.

The behaviour around the codes must stay exactly as it is. `HashWithFormat` with a null output writes the needed length into `size` and succeeds. With a too-small buffer it updates `size`, returns the exception code and leaves the output untouched. On a hash failure it returns before touching `size`. `SignBuffer` still returns before reporting a length if set-up fails, and the non-1994/2001 branch still reports a secret-key error. `SignWithKey` still wipes the key on both the set-params failure path and after setting the key.

This cannot stop at one file. The key loader and `AcquireKeyBytes` use `rurov::kErrNoMemory`, `kErrSecretKey`, `kErrPublicKey`, `kErrAlgorithmMismatch`, `kErrBadArgument` and `kOk`. Exchange and signature key generation use `kErrExchangeKeyGen`, `kErrUnknownAlgorithm`, `kErrEmptyUID`, `kErrNoMemory`, `kErrBadArgument` and `kOk`. Both need the same treatment, as do the binding tests that compare against these constants. After that I should search for any remaining `kErr` or `kOk` use and decide whether the old constants can go.

The tests should pin the numbers, not just the names. `NullDataOrNonPositiveLengthGivesMinus4AndLeavesTheOutput` should still pass with `DZ_E_BAD_ARGUMENT` and leave the output buffer at its fill value. `TextFormsAndTheirSizes` should still see the exception code with `size` updated to 64 and the output untouched. It should also still see a zero-length input rejected with `size` left at 77. A check that `DZ_OK` matches the library's success value, and that `DZ_E_KEY_MISMATCH` matches the former mismatch code, would catch a silent renumbering.